The silence limit for a player and for a watcher is written down twice: once with the session code and once, as 4500 ms, with the watcher code. A static_assert is all that keeps the two equal. One definition should cover both, so a change to the limit reaches players and watchers alike.

Right now this file defines SILENCE_LIMIT_MS (4000) and SILENCE_ALLOWANCE_MS (500), with the comment that explains them. It then asserts that WATCHER_SILENCE_MS equals their sum. The watcher header keeps its own 4500 constant, and WatcherService::serveOne compares against that. So one rule lives in two places, and the assert exists only to stop them drifting apart. The cause is placement: the watcher code cannot see the session constants, so it copied the value.

I will move both constants and their comment into the shared link header, next to UNSENT_LIMIT_BYTES. The comment gains a note that it covers a player or a watcher. I will drop WATCHER_SILENCE_MS and have serveOne test against SILENCE_LIMIT_MS + SILENCE_ALLOWANCE_MS directly. The other option is to keep two constants tied by the assert, but that still allows an edit in one place to go unnoticed until it breaks the build. I still need to check that every user of the session constants includes the link header. A test should pin down that a watcher with lag > 0 is dropped just after 4.5 s of silence and kept at exactly 4.5 s, because the comparison is strict.